hushreport already handles a signal while gnuplot draws its pictures (--plot) the same way hushmeter does: gnuplot is ended, the private directory under TMPDIR is removed, nothing half made reaches the picture directory, no report is printed, and the exit code tells which signal it was. Nothing covers a signal that arrives earlier, while the measurement records are still being read. A large record file can take a while to read, and a user who interrupts at that point should get the same clean result: exit code 128 plus the signal number, the usual "interrupted by" line on stderr, no report on stdout, and nothing left in TMPDIR.

The existing parametrised suite InterruptedReport only sends its signal while gnuplot runs. The reading phase comes before any plotting and has no test, so I can't tell whether a signal there is honoured between pieces of input, or whether a partial report gets written to stdout first. I want a test that makes the reading phase long enough to hit on purpose. The reader itself may also need a cancellation check between pieces so it stops promptly. That still needs a look, and the tool's source may change with this.

To make reading slow, I first call measure() and then overwrite visit/spectrum_cut with 300000 copies of one small spectrum record: a header line naming mac 00:0e:5c:00:00:10 and a single data line. A fixed sleep before sending the signal would be flaky. So the while_running_ hook polls /proc/<pid>/fd every 5 milliseconds and compares each descriptor's read_symlink target with the canonical path of the big file. Once the report has that file open, it sends the signal. Because the path is canonical, a symlinked temp directory can't cause a missed match. The error_code overloads keep the loop going if the process exits, or a descriptor closes, mid-iteration. A 30-second deadline keeps the test from hanging if the file is never opened.

The signal cases that are not "polite" exist for the gnuplot scenario, and nothing in them applies to reading, so I skip them with GTEST_SKIP. I still set TMPDIR to a fresh tmp directory. Even if the private directory is created early, it must be gone afterwards.

The test pins down four things. The exit code is 128 plus the signal number. stderr is exactly a newline followed by "(!) interrupted by <name>: the run was stopped and cleaned up" and a final newline, the same message as when gnuplot is interrupted. stdout is empty, so no report at all. tmp has no entries left. I also extend the header comment of the file to say that the reading phase is covered too.